The two script bank URL fields in the settings dialog show a hint, "If you wish to change from default enter url here", that is cut off because the fields are narrower than the text. Users cannot read the whole hint. Each field should also show its complete hint as a tooltip on hover.

The settings dialog has txtScriptBankURL and txtScriptBankURLRoot, both QLineEdits. Each uses the placeholder "If you wish to change from default enter url here" as its only guidance, and in an empty, narrow field that text is truncated. The properties dialog is getting the same fix for its hinted fields. Its test now checks that each field's tooltip equals its hint, with a comment that the field is too narrow for the whole hint. I want the settings dialog to match. The simplest approach is to set each field's toolTip to its placeholderText. Widening the fields would change the layout and could still clip the text on other fonts, and shortening the hint would change its wording.

The test should build a TfrmDLGSettings and loop over both field names, using SCOPED_TRACE so a failure names the field. For each field it should check the exact placeholder text and then that the tooltip equals the placeholder. Checking equality rather than a second literal means the tooltip follows the hint if the wording ever changes.